A cell squeezed between a bank and a blocked box has walls on both faces of one direction, but the solver treats the two faces unequally, so results depend on which wall is laid first. Both walls should act the same, whatever the order.

The declaration comment on walltwin says each direction has one flag. The flag's face is the wall, and the opposite face, marked by WALLTWIN_I, _J or _K, is kept for the momentum and pressure coupling. Only the wall laws read both faces. So which face wallflagi, j or k names depends on the order the walls are laid. That makes a twin-walled cell behave differently depending on whether the bank or the box came first. The face fluxes, which the comment leaves out, probably miss the second wall too.

I won't try to pin the flag to a fixed face. Instead I'll accept that the flag names either wall and make every consumer look at both faces. That means the coupling, the face-flux code and the wall laws, all of which still need checking elsewhere. The header comment has to say this now. A test should lay the same bank and box in both orders and get identical fields.